In the letters window, the protest section has two problems. First, a protest date that cannot be read, such as 31/02/2026, is not caught when saving. It should be refused with a message that tells the user whether the day does not exist or the date is written in the wrong form. Second, the "remove protest" button is always available, even when no protest is recorded. It should be enabled only when a protest exists, and the form should follow what has been saved or removed. The receipt date check should also report a non-existent day clearly.

Today cmdSalvaProtestoClick reads txtDataProtesto through Pagamenti::leggiData and carries on. If the text does not parse, p.data is simply an invalid QDate, and the protest is probably saved without a date, with no word to the user. The receipt path in cmdRicevutaClick does check. It refuses a non-empty text that does not read and gives one fixed message: "Scrivere la data di ricevimento nella forma gg/mm/aaaa." That message is misleading for 31/02/2026, which is already in the right form but names a day that does not exist. The user is told to fix the format when the format is fine.

I want one helper that both places share. It takes the typed text and a phrase naming the date ("data del protesto", "data di ricevimento"). If the trimmed text matches one or two digits, slash, one or two digits, slash, four digits, the problem must be the calendar, and the helper says "La %1 %2 non esiste: controllare il giorno e il mese." Otherwise it gives the old "Scrivere la %1 nella forma gg/mm/aaaa." wording. A static QRegularExpression keeps this cheap. I could instead teach leggiData to return a reason, but that touches a shared function whose other callers probably only want a date. A shape check here is enough to pick the right sentence.

The protest check must keep the empty case allowed. Only a non-empty text that fails to parse is refused. An empty date still saves, as today, since the other fields may be known before the date. On refusal the focus returns to txtDataProtesto and the method returns before anything touches the database.

For cmdRimuoviProtesto, the enabled state should follow m_dati.protesto. It is set in carica from has_value(). It turns on after a successful save, inside the conDatabase branch so a failed write leaves it as it was. It turns off after a removal, where I also move focus to txtDataProtesto so the keyboard user is not left on a disabled button. Other paths that change m_dati.protesto still need a look, so the button cannot drift out of step.

The test should pin down four things. Right after carica with no protest, the remove button is disabled. Typing 31/02/2026 and pressing Return gives exactly the "non esiste" sentence with the phrase "data del protesto". After a valid save the success message appears, the button is enabled, and the spese box is reformatted to "35,50". It is also worth confirming that the saved diffida then carries the protest costs, which shows the stored protest is the one the letters use.